Stage 2 reads store and centre identifiers from the Stage 1 selected-depots and assignment workbooks and from the demand workbook by working from the already converted table value of each cell. That value loses details of the original cell, so an identifier can come out differently from how the same cell is read elsewhere, and checks then reject or mismatch valid IDs. Identifiers should come from the cell itself, so every reader names a cell's identifier the same way.

Today every Stage 2 reader goes through `table_id`. It takes an `io::TableValue` and normalises it with `normalize_id` for bool or double, and with `normalize_id_text(table_value_text(v))` for everything else. By then `value_of` has already turned the raw cell into a variant. That step probably drops things the identifier rules care about, such as how a numeric cell is styled or whether the workbook uses the 1904 date system. So a DistrictID or StoreID can normalise differently here than where `cell_identifier` reads the raw cell. I could add more cases to `table_id`, but the variant no longer has the information, so it would only ever guess. The one place that has both the `Cell` and `date1904` is `read_sheet_table`. I will compute `cell_identifier(&cell, date1904)` there and store it in a new `ids` grid on `SheetTable`, with the same shape as `rows`.

The two grids must stay in lockstep. A row of `ids` is pushed only when its row of values is pushed, so blank rows are skipped in both. Cells outside the header width are ignored in both. Missing cells keep an empty string, which still trips the existing empty-id checks. Once those callers read `ids`, `table_id` has no callers, so I remove its declaration and definition. Callers first change to read `ids`: `check_content`, `read_stage2_demand` and `load_stage2_inputs`. Any remaining users need a look. Tests should check that `ids` and `rows` have the same size when blank rows are present. They should also pin identifiers for date-styled numeric cells under both date systems, for whole-number doubles, and for boolean and text cells, each matching what `cell_identifier` gives.